When the ladder filter processes two channels together, only the ladder stage itself runs the channels side by side. The 8 ms gain and resonance glides and the halfband decimation still run once per channel, one after the other. Each of those is a serial recurrence, so running them one channel at a time leaves the CPU waiting on a single dependency chain. I want the glide and the decimation to also interleave the channels so that stereo costs less. Output for each channel must stay sample-for-sample identical to what it is today.

Right now `processChannels` works through each block of up to `count` channels (1 or 2). For each channel it reads the controls into a `Stretch`, then calls `glide` on that channel alone and builds the maps, and then it runs `runLadders<N>` once for the block, which already interleaves the ladders. After that it decimates each channel in a per-channel loop using a local copy of `HalfbandDecimator` and applies the tanh output level. `glide` keeps `g` and `k` in locals, and each of the 2m steps depends on the step before it. The decimator's state is also a chain from one sample to the next. Run for one channel at a time, both are limited by latency and not by throughput. That is the cost I want to remove.

I will make these stages look like `runLadders`: templates on N that take the `channels` array and the `work` array. `glide<N>` loads `g`, `k` and `smoothing` of every filter into small arrays. Inside the j/half loops it steps every channel, so the independent chains can overlap in the pipeline. Then it writes the final values back to each filter. The arithmetic per channel is unchanged: same targets, same smoothing, same order within a channel. So each channel's results should be bit-identical.

For decimation I pull the loop out into `decimate<N>`. It copies each channel's decimator into a local array, feeds `response[2j]` and `response[2j+1]` for every channel at each j, writes to `channels[c].out[first + j]`, and copies the decimators back. The local copies are still what keeps the state in registers. Copying the filter's decimator by value keeps the semantics the comment already depends on.

I considered making the existing per-channel functions loop over channels inside, or leaving the decimator inline in the output loop. Neither breaks the chain dependency, because the inner loop has to cross channels at each step. A compile-time N lets the compiler unroll and keep the arrays in registers, the same way `runLadders` does. The dispatch follows the existing `if (count == 2) … else if (count == 1)` pattern for both glide and the combined ladders+decimate block. `buildMaps` stays per channel because it has no recurrence across steps.

Edge cases: `count` can only be 1 or 2 under the current dispatch. If it were anything else, glide and decimate would silently be skipped, which is the same exposure `runLadders` already has. That is worth checking in the caller that picks `count`. The tanh level loop stays per channel but now reads the already-decimated `out`, so its comment changes to describe only the soft-clipping output level. The decimate step must run after `runLadders` has filled `response` and before the level loop.

A test should process stereo input through the two-channel path and compare each channel against the same input processed mono through the one-channel path. Outputs should match exactly, including across block boundaries, so that carried glide and decimator state is covered. It should also check that different cutoff, resonance and level settings per channel don't bleed into each other, and that after several blocks each filter's final `g`, `k` and decimator state matches the mono run.